Fixing up the blanks in run text (CRs, NULs and doubled spaces) walks every unit one at a time inside RenderRuns. Long runs of ordinary text pay for that per-unit work. The result must stay exactly the same, and the step should be faster and testable on its own.

RenderRuns loops over the run's units in place. A CR becomes a no-break space and a NUL becomes a space. A space whose previous unit, already rewritten, is a space becomes a no-break space. Most units are above u' ' and skip straight out, but the loop still touches each one. I'll pull this into a standalone SetRunBlanks(units, n) next to the other text-scan helpers. Under SSE2 it checks eight units at once and runs the scalar step only on blocks where something changes. A block changes if it has a CR, a NUL, or a space whose previous unit is a space. The previous units come from an unaligned load at k-1, and they are already final, which is why I handle unit 0 first. It has no predecessor, and the k-1 load needs one.

The chained dependency is the subtle part. A NUL turned into a space can make the next space a no-break space. Inside a block, the scalar pass handles that. Across blocks, "before" is read after the previous block is rewritten, so it is final too. Tabs and other control characters below space stay unchanged. The tail and non-SSE2 builds fall back to the scalar step. The test should compare against a one-by-one reference. It should combine spaces, CRs, NULs and tabs at every offset from 0 to 16, so blanks land at every place in a block and across block edges, with trailing spaces.